When a deflated entry's data is corrupt, the error only says "damaged compressed data". It drops whatever the decoder actually reported, such as "invalid block type". Users and maintainers triaging a bad archive can't tell what kind of damage it was. The decoder's own reason should be carried with the failure, shown in the described error, and appear in the extraction failure detail.

Today a decompressor that fails records only a TZFCause through Failed, and FailDecompressor passes that cause on to Fail. Its one extra piece of text is SystemText for the out-of-memory case. The zlib backend falls into DamagedData in its default branch and throws away strm_.msg. Our own inflater does the same with its error, so by the time DescribeDetail runs there is nothing to print beyond "damaged compressed data". The decoders already know the reason, so it only needs to be carried along. I'll give IZFDecompressor an optional reason stored as a const char*, next to the cause. Both strm_.msg and the inflater's error text are probably static strings, but that is worth confirming, because the failure must copy the reason into a new std::string DataText on TZFErrorDetail before the decompressor goes away. Like SystemText, it should be set only when no earlier failure exists. It applies only to DamagedData with a non-null reason, and DescribeDetail should append ": reason" only when the text is non-empty.

The decode-causes test should pin this down. The case that overwrites the deflate stream with 0xFF must yield DataText exactly "invalid block type", both in the decode result and in the extraction failure detail. Every other case must leave DataText empty, which catches reason text that leaks onto non-damage causes.